Opening a book with many entries is slow. The title list reads every title before it shows anything, so a long book sits there while thousands of rows are loaded that the user may never scroll to. The list should open quickly with its first screenful and bring in more titles as the user scrolls toward the end. Numbering, order, removing an entry and jumping to a newly added title must keep working across the whole list. A store that cannot be opened this way should still open the old way and report its errors as before.

Right now `TitleList::refresh` sets the all-titles statement on the text query, opens it and hands it to `fillFrom`, which pulls every row into `TitleModel` through `reset`. `showNewTitle` does the same read and looks for the matching title while filling. The main window's open path copies that sequence inline, and program start prefetches the whole query on a separate thread. For a long book this is all wasted work before the first paint. The real problem is that the model takes everything in one go.

The list view can already load rows incrementally. If `TitleModel` implements `canFetchMore` and `fetchMore`, the view asks for more rows as it scrolls. So the model keeps a reader over the stored title order, from `store/TitleOrder.h`, and `reset` takes that reader along with the initial rows. `fetchPage` appends the next page with `beginInsertRows` and `endInsertRows`. Page size starts at `kFirstPage` (256) and grows with the list up to `kLargestPage` (32768). That way, reaching the end of a very long list costs a few dozen reads, not thousands of 256-row reads. I could make the existing query fetch in chunks, but the reader reads from an order kept in the store, so a page does not re-sort the whole table. That reasoning is why I am choosing it.

Failures need care. `fetchMore` runs while a view lays out or paints, so a `StoreError` must not escape from there. It goes through `skin::guarded`, which probably reports the error in the usual way. Inside `fetchPage` a failed read drops the reader before rethrowing, so `canFetchMore` turns false and the view does not retry forever. Building the reader can fail too, for example with a read-only store or a missing text table. In that case `fillInOrder` falls back to opening the query and calling `fillFrom`. That fallback also covers the missing-table case, because the query then raises the error itself, and the user sees it as before.

Paging changes two other callers. `showNewTitle` can no longer rely on the title sitting in the first page. It walks forward, fetching pages as needed, and stops after the last of the equal titles, since equal titles have equal keys and stand together. If nothing matches it falls back to 0, as now. `removeItem` has its own case: removing the last fetched row should select its successor, which may not be loaded yet, so it fetches a page when `position == count()` before choosing the selection. `fillInOrder` also clears the selection, resets the model with no rows, fetches the first page, and disables commands when the list comes back empty.

Outside this file, the main window's open path should call `titles_.refresh` instead of repeating the old sequence. Program start no longer needs to prefetch the whole title query; it only prepares the store's index. The book rewrite during import has to keep the stored title order in step, alongside the full-text index, in the same transaction. I still need to check that `fillFrom` with an explicit query (for search results) clears the reader, so a filtered list does not page in unrelated titles. The tests should check this.

The tests should insert several hundred titles in reverse order, refresh, and assert three things. Fewer rows than the total are present, and `canFetchMore` is true. Removing the last fetched row selects the next title, taken from the following page. Fetching to the end gives contiguous numbering and the right last title. After a search fill, `canFetchMore` should be false, and `showNewTitle` should find a title beyond the first page. A separate test should drop the text table and expect `refresh` to throw `StoreError`. A pane-level test should scroll to the bottom and see more rows arrive in order.